The converter reads movie files and writes the frame file through process-wide state: a single global output file and input files opened by path alone. This hides the dependencies and ties every caller, tests and benchmarks included, to one shared setup. Each conversion should carry its own file access and output, passed in explicitly, so that runs stay isolated and easy to test.

Today the BLM and BML converters reach the frame file through TheOutputFile(), and the free WriteFrameTicks and WriteFramePixels write to it implicitly. InputFile is built from a path alone, and the benchmarks go through OpenOutputFile and CloseOutputFile. I want a ConversionRun that owns the movie-file access and the output. It is built from a file system and an I/O batch size, and it is handed to ConvertBlmFile and ConvertBmlFile. InputFile then takes run.Movies() as well as the path. The writers take the OutputFile explicitly, and BmlScanner keeps a reference to it instead of looking it up. I could have kept the global and only added a setter, but that still leaves hidden shared state between tests.

This test file reads lines through InputFile, so every place that builds one needs a run. I use testing::TestConversionRun, a test-side run that supplies Movies(). The tests should still pin the same behaviour: ReadAllLinesOf reads until AtEnd, an empty file is at its end and fails on a read, and text appended after the end test is read ("a\nb" reads back as "A" then "B"). The benchmarks move to a ConversionRun or an OutputFile over SystemFileSystem() with kDefaultIoBatchSize.